Upper-casing of component and system names in the log-opening code goes through Qt's Unicode toUpper, so the result depends on Qt's case rules. It should match the ASCII-only upper-casing used elsewhere in the project, so that identifiers come out the same everywhere.

NomeComponente builds a name from the widget's object name, or from its class name without a leading 'T'. It then upper-cases it with QString::toUpper and converts it to std::string. AbrirLogAtuAplic does the same round trip just to upper-case the literal "KWX". Other parts of the project are moving to a shared text helper, including the database SameText/UpperCase and the MONO: prefix check. For identifiers like these, plain ASCII upper-casing is what we want, so I will route both spots through plat::MaiusculasAscii and include platform/Texto.h.

Edge case: a component name with non-ASCII letters keeps those letters unchanged instead of having Qt map them. That is acceptable for identifiers, and it keeps the log key consistent with other ASCII comparisons. The literal "KWX" is unaffected. A test should check that a class name like TfrmAbc becomes FRMABC, and that an object name with mixed case is upper-cased only in its ASCII letters.